Some database engines cut a table or column name that is longer than they keep, and they do it without any warning. The truncated name can then point at a different table or column, or at none. Names that are too long should be refused while the statement is built, with an error that gives the name, its length in bytes and the engine's limit.

Today the names header can check that a name is a plain identifier and that a JSON path part is valid. Nothing checks a name's length against the engine, so an over-long field name goes into the SQL and the engine quietly shortens it. The limit depends on the engine, so I'm putting it on the Dialect as name_bytes_max, with 0 meaning the engine keeps every name whole. I'm declaring Dialect forward here rather than including its header. The check counts UTF-8 bytes, not characters, because the limit is in bytes.

There are two overloads. One takes a string_view; the other takes a Python handle. That one skips anything that is not a str, and skips the UTF-8 encoding when the character count times four is within the limit. If a string has no UTF-8 form, it clears the error and leaves the refusal to the statement. The callers in select lists, group by and order by are the places to wire this in. For nested names, only the head before "__" gets checked. Tests should pin the exact message, a name exactly at the limit being accepted, the byte length of multibyte names, and that a limit of 0 accepts everything.